Finishing a snapshot gives no word of what happened: the user does not learn the file name the picture got, or that it went to the clipboard. "Save picture" with the snapshot still open is silent too. A short notice is wanted for each, and the user should be able to turn it off.

Today the finisher writes the file in the background and only speaks up when the write fails. The clipboard path says nothing, and `savePicture` reports only success, not the name chosen. I want one small place that words and shows these notices, used by the finisher, by the draw view, and by the application, which owns the desktop notice. A background write reports the name it got once it lands, and a clipboard-only finish says so at once. When "Save picture" leaves the snapshot open, the note appears near the pick unless `ShowFinishNotice` is off.

This file therefore needs that header. While in `keyPressEvent`, I also correct the comment. It claims the view's grab always keeps the start key from the global shortcut. The handler should only be described as acting when the shortcut has not already taken the key. Tests should hook the shower and check that a saved name is told, and that nothing is told with notices off.